When the server refuses a request with 403, clients only ever see "server error 403: forbidden", whatever the cause. A user who stats a key outside their home and a non-admin who calls an administration endpoint get the same text, so neither can tell what went wrong. The server should say why it refused, and the kit's end-to-end tests should expect those reasons in the error descriptions.

The kit tests check the exact description of each ZemboError. Today the two forbidden cases expect "server error 403: forbidden". One is a stat on "root/secret" made by a normal user. The other is adminListUsers called by that same user before root logs in. The wording probably comes from a generic forbidden response in the server's authorization layer that drops the cause. I want the server to add a short reason after the status text, giving "forbidden: key outside your home" for the home-scope check and "forbidden: administrators only" for admin calls. Appending to the existing message keeps the "server error 403: forbidden" prefix, so clients that match on the prefix still work. A separate error variant or a code field would mean changing the kit's ZemboError surface, which is more than this needs.

The server-side refusal sites still need a look so each one passes its reason through, and the kit must forward the message unchanged. Any other tests that assert the bare "forbidden" text will need the same update. These two rows should pin the full strings exactly, one refusal from each path. The new <filesystem> and <unistd.h> includes are probably there for local temp-file helpers elsewhere in this test file.